When a game gets stuck and shows its "Game Over!" box, pressing Pause or Hint still acts on the dead game and can change or hide that box. Both buttons should do nothing until the player dismisses the box with its ok button, which deals the next board.

Today HintCommand and PauseCommand take game::gameLock and act on game::theGame without checking whether a stuck game is waiting on its "Game Over!" box. PauseCommand works the pause clock fields, and HintCommand calls ShowHint. On a stopped game both are meaningless, and they can probably disturb the message box or the pause state. The player should only be able to leave that state through the box's ok button. I will return early from both commands when game::gameOverWaiting is set, before taking the lock. That keeps the box and the clock untouched.

Putting the check at the top of each command keeps the rule in one obvious place per command. Wrapping only the ShowHint call would leave room for the paused flag to change. Reading gameOverWaiting outside the lock probably matches how it is set, but I still need to check where it is written.

A test should set up a stuck game with the box showing, then press Pause and Hint. It should confirm that the message text stays "Game Over!", paused stays false and the score is unchanged. Then pressing ok should clear gameOverWaiting and messageShown, reset the score to 0 and set the game running again.